Rendering a CIImage through a CIContext is much slower than it should be on a CPU OpenCL device. The renderer compiles one generic kernel per source and destination kind, and that kernel loops over a step list read from parameters at run time. Such a loop keeps the device from vectorising across pixels, so a transform-and-crop render costs several times what a straight-line kernel would. Rendering should run at straight-line speed, and images with the same structure should keep reusing their compiled kernels.

Today a RenderPlan holds its steps as a parameter block with 16 floats per step from p[8]. A type code sits in slot 0 of each step. The step count is in p[0], and the samples across and down are in p[3] and p[4]. RenderSource lives directly on the plan. renderKernelSource() returns one fixed program, and the context indexes sixteen pipelines by source × destination. mapPoint branches on the type code inside a loop bounded by p[0]. That data-dependent loop is the cost.

My plan is to split what is structural from what is numeric. A RenderShape will carry source, destination, the step sequence as an enum, and the Supersampling. The coefficients and rectangles stay in params, so many images share one shape. makeRenderPlan fills shape.steps as it flushes matrices. It marks a flushed matrix Affine when m[6], m[7] are 0 and m[8] is 1, and Projective otherwise, so the affine case can drop the divide. The empty plan becomes a single Crop step.

renderKernelSource takes a shape and emits text, so it returns std::string. The context then caches pipelines by that source in a locked map in place of the fixed vector. I give the shape a key() and operator< so it can also serve as an ordered key. The shape leaves destination for the caller to fill in. The maxSteps limit of 32 still applies. Tests should check that affine versus projective detection, crop and clamp rectangles, YUV range, and supersampling all produce output identical to the old kernels. They should also check that two plans of the same shape reuse one pipeline.